Get, gmxGetPoint and gmxStatus are still placeholders that refuse with "not available". They should really read matrix files. A matrix a call opens only for itself must not stay open afterward, but one that a script or another reader holds must stay open.

open_mxread returns a held entry, and the caller can then do only one of two things. release_mx_entry drops the hold but leaves the entry registered, so a one-off read keeps the matrix open. close_mx_entry ends it outright, even when a script opened it. What the caller lacks is whether its own call made the entry. The open method already records its entry in GMX_WORK (w.e), so after the wait I compare it with what search_mx_entry returned and report that through an optional made pointer. Because the pointer defaults to null, existing callers are untouched.

Then close_mx_entry_if_alone checks, under mx_list_mu, that made is set, that holders is 1 and that the entry is not already closing. If so it closes the entry; otherwise it only releases the hold. Keying on holders alone would be wrong, because a script's entry can sit at one holder too. Tests should pin three cases, using mx_entry_count and mx_entry_holders: a read of an unopened file leaves no entry behind, a read of an entry opened elsewhere leaves it open, and a missing file yields null. The rest goes with it: the real Get, gmxGetPoint and gmxStatus registrations, the table rows that no longer expect "not available", and hex pri values in gmxPriority.